When a download's destination already exists in a sticky shared directory such as /tmp and belongs to another user, the agent can keep that user's file in place and give it root's owner and mode. It should replace such a file with its own, as if the name were free, so a root-owned result never stays under another user's control.

In the atomic-write code, takes_over decides whether an existing file is trusted. In a sticky directory it trusts only a file of root or of the directory's owner, following the kernel's protected_regular rule. Today it sits in an anonymous namespace, so only that file can use it. The download resource's apply_present opens the existing regular file through open_resolved and probably fixes owner and mode on it. If a user made dest first with the right bytes and still holds it open for writing, that same inode ends up root-owned with 0755.

I make takes_over visible by moving it out of the anonymous namespace. Its doc comment moves to the header, next to a declaration that needs sys/stat.h. I'd rather reuse the one rule than write a second check for downloads. In apply_present, when dest is not a link and takes_over says no, the code takes the fetch_new path (or reports "would download" in dry run), the same as when dest is missing. I'm leaving symlinks to the existing path. The test sets up a 01777 directory with a nobody-owned 0666 file holding the right content. It should pin down that the first run reports "downloaded", that the inode changes, that uid is 0 and mode is 0755, and that a second run is Ok.